Live editor session tests can only write Skinthunder.conf before loading the plug-in, and they have no view of the audio the host actually processes. Tests need to place other start-up files, such as a start-up preset, in the settings folder before the engine starts. They also need to inspect every processed block while the editor runs, so they can check real playback behaviour.

Today the session's Options carry a block size, a settings string that the constructor writes to Skinthunder.conf when it is non-empty, an openEditor flag and a settle time. After writing the conf file, the constructor loads the module, prepares the instance, creates a LiveAudio and starts it. A test therefore cannot put any other file into the settings folder before the engine reads it at start-up. It also cannot see the blocks the audio thread produces. Adding more string fields, one per file, would not scale, so I prefer a callback that receives the settings folder path and writes whatever it needs. The constructor has to create that folder before calling it, even when settings is empty.

For the audio side, LiveAudio already offers a BlockObserver, and I only need to pass one through. The constructor should set it after making audio_ and before start(), so that no block is missed. The callback needs <functional> here. Both options should stay inert when left empty. A test should pin down that a file written by the callback is what the plug-in starts with, and that the observer really receives blocks while the session runs.